The check/radio part's create calls take a long run of positional arguments. CreateFromFile has fourteen and CreateFromSurface twelve: order, state word, layout, disabled-cell flag, group leader, x, y, blend mode, alpha, colour keys and group. Many are adjacent ints, so a swapped x/y or order/layout compiles silently. Callers must also spell out defaults like -1 colour keys and alpha for every call. I want these calls to read clearly at the call site, to let callers leave ordinary values at their defaults, and to match how buttons are now created. Behaviour must not change.

Today CheckPart::CreateFromFile and CreateFromSurface each take the whole description of a check part as separate parameters. They validate and load, then hand most of the same list on to the private Finish. Finish sets hasDisabledCell_, sizes width_ from the picture width over CellCount(), sets the sprite image, draw mode and alpha, and calls SetOrder. It then stores stateVar_ and joins the group leader, releasing on failure. PartManager's CreateFileCheckButton passes every value positionally, including literal 0 for the state word and -1, -1 for the colour keys. That is exactly the kind of call where two neighbouring int32_t arguments can be swapped unnoticed.

The button creators are moving to a single appearance struct passed by const reference, so I will do the same here. The struct is CheckPicture, placed beside CheckPartBase in the header. It holds order, stateVar, layout, hasDisabledCell, groupLeader, x, y, blendMode, alpha and the two colour keys. Defaults are zero and null, alpha 255, and colour keys -1, so callers can use designated initialisers and name only what they set. I keep the display list, the file name or surface, and the group outside the struct. The list and source are the part's inputs rather than its look. Group comes from the manager's defaultGroup_, the same way ButtonPart takes it. Finish shrinks to the picture, the struct and the group, and reads fields directly. ButtonPart uses a structured binding, but direct field access reads better here because Finish doesn't need every field.

I considered a builder or overloaded setters on the part itself, but the create path must validate everything up front. It has to return kCreateBadArguments for a bad layout, null list or null picture, and kCreateNoPicture on a failed load. One struct keeps that all-or-nothing shape. The logic must stay identical. BeginCreate still gets the layout. boxHit_ is still set only when the colour key is absent and blendMode is 0. imageFile_ is still recorded only on kCreateDone. Release still runs when JoinGroup fails. The colour-key fields mean nothing for the surface path, but ignoring them there is harmless.

Callers need updating. PartManager's CheckPart overload of CreateFileCheckButton takes the struct. The UiControl wrapper builds one with order, layout from mode, hasDisabledCell from hasExtraCell, the group leader, position, blend and alpha. It leaves stateVar and the colour keys at their defaults, which matches the old 0, -1, -1. Any other caller of CreateFromFile or CreateFromSurface, such as the surface variant in the manager or script bindings, still needs a look. The header comment loses its groupLeader note because the struct field now documents it.

Tests should pin down that a check part built through the struct behaves as before. It should get the same sprite position, draw mode and alpha, the same cell width, and boxHit_ only with no colour key and blend 0. A layout outside 0-3 should still return kCreateBadArguments. A radio part given a group leader should join that group, and a failed join should release the part. A default-constructed CheckPicture should yield alpha 255 and colour keys of -1.